The fuzzing services carry state from one run to the next: lock keys, a counter, and files that are only cleared every so often. The same input can therefore behave differently on a rerun. Callers need a way to start a run from a clean, known machine. They also need a second, separate set of services, so that a second session never sees the first session's files.

Today startRun resets written_. It only clears the folder when the incremented runs_ count is a multiple of 1024. The keys_ and counter_ members survive across runs. Whatever the previous input left behind, whether files, key states or a counter value, leaks into the next input, so replaying one input twice can diverge. I'll add an optional fresh argument, defaulting to false so existing callers keep the periodic behaviour. When it is set, the folder is emptied every time, keys_[0] and keys_[1] are set false, keys_[2] is set true, and counter_ goes to 0. I'm not sure whether a fresh call should also bump runs_; I leave it untouched so the periodic cadence isn't shifted.

Services also needs a which index. It defaults to 0 and returns the existing instance. Any other value returns a second static FuzzServices. That second instance probably needs its own folder_, which is worth checking in the constructor. A test should run one input twice with fresh starts and get identical results, and should confirm that files written through one instance are invisible through the other.